Copying recognised text ignores a clipboard that refuses the text. The text copy still claims success, so the user gets a "copied" confirmation when nothing was written. It should fail with a copy error and give no copied sound. The fake pasteboard used in tests also has to be able to refuse plain text, so this case can be tested.

In the fake pasteboard, setString records the call and then always replaces the contents and returns true. Nothing can make it refuse text, even though refusedTypes already exists for other kinds of data. I'll have setString check refusedTypes for "text/plain" and return false before touching the contents, so the logged call stays but the clipboard is unchanged. That lets an OCR service test set refusedTypes to {"text/plain"} and expect CaptureActionError::copyFailed("the clipboard did not take it"), with no extra haptic and a single sound call.

Separately, pngFails and tiffFails on FakePasteboardEncoder are plain bools. Tests set them while an encoding thread may be reading them, which is a data race. The reworked overtaking test with the held TIFF makes cross-thread timing more likely. I'll make both std::atomic<bool>, and the pasteboard's reference aliases must change type to match. Existing assignments and reads through the references should still compile, because atomic<bool> converts implicitly both ways. Whether any callers take the address or pass them by bool& still needs a look.